Suppose a host creates and initialises an instance on a loader or audio thread that then exits, and later terminates and releases it on yet another short-lived thread. The timer started at initialisation dies with that first thread. Even so, the host's last FreeLibrary must still take palisander.dll out of the process. Otherwise the next load reuses a stale class list and never offers a filter installed in between. This case needs to work and needs a test that holds it in place.

The existing unload test covers a timer that stops on its own thread, with the module unloading whichever thread lets go. It does not cover the case where the thread that owned the timer has already ended. A timer bound to a thread probably disappears with that thread without its callback ever running. If the module keeps a reference to itself until that callback or the timer's teardown releases it, the reference is never dropped and the module stays pinned after the host's final FreeLibrary. That matters to users because the filter list is probably scanned when the module loads. A pinned module means a filter registered later never appears until the process restarts. Whatever keeps the module alive has to survive its thread vanishing, so the release path still needs a look.

The test should copy what a host actually does. It starts from a clean process with one verified filter and creates an instance of CLSID_TestFilter1. It runs initialize on a Thread that is joined, then terminate and Release on a second joined Thread, then deletes the LoadedModule. At that point GetModuleHandleA for palisander.dll must return null. Next it registers CLSID_TestFilter2 and marks it verified under kVerified. A fresh LoadedModule must then report two classes. That proves a new scan happened, not just that the handle disappeared. The ReferenceHost is released only after the second load is checked and the second filter unregistered, so the host's lifetime does not mask the module's. Cleanup unregisters the second filter so later tests start from the usual state.